When the context model is started with a method whose pool is larger than the system can give, the failure should be a memory-allocation fatal error that deletes the partial archive, leaving the model not started with no pool. Today this path cannot be exercised in tests.

The model sizes its unit pool from the method's entry in MethodTable. A real allocation failure is hard to provoke in a unit test, so the refusal path is untested. I am giving ContextModel an optional byte limit in its constructor, defaulting to SIZE_MAX. Any pool above that limit is refused exactly as memory the system cannot give. Ordinary callers see no difference, and a test can set a small ceiling. I prefer this to mocking the allocator because the limit stays inside the model and exercises the same error path. start probably needs to check the limit before allocating, and it must release any pool already held.

The test builds a model with a 12 MiB limit. It starts MethodTable[2], which fits, then starts MethodTable[3] (25 MiB). It expects a FatalError with FatalCode::MemoryAllocation and deleteArchive() true. Afterwards isStarted() must be false and poolBytes() 0, so a failed restart does not leave the earlier pool or a half-started state behind.